The recorder's write pacing is not reliable across restarts. Each profile (normal and low) decides when to flush buffered seconds from a pair of counters that frame-input threads update while StartRecording resets them, so a restart can race with frames still arriving and leave the cadence half-reset. Stopping can also write the final metadata second a second time when that second was already queued and flushed. Writes should keep a predictable cadence aligned to the configured record time, restart cleanly, and each metadata second should be written only once.

Today ShouldWrite runs on every new second of a profile. It reads NowUtc, works out a boundary of (now / 10 + 1) * 10 + recordTime_, and bumps two per-profile atomics, nextWrite and newSeconds. The rules are: the first second only arms nextWrite. An unwritten profile flushes after 5 new seconds. Otherwise it flushes when now reaches nextWrite and then moves nextWrite on by 10. After more than 15 seconds it is forced to flush. StartRecording stores 0 into both atomics. Each field is atomic on its own, but the decision is a read-modify-write over both of them plus written. A reset that lands between ShouldWrite's increment and its store of nextWrite leaves a mix of old and new state. The profile can then skip its first flush or flush at once.

I want this state in one place behind one lock. I'll move the counters and the decision into a small WritePacer held by each Profile, with a pacerLock mutex beside it. ShouldWrite will take the lock and call pacer.OnNewSecond(NowUtc(), profile.written). StartRecording will take the same lock and call pacer.Reset(). The recordTime offset never changes, so the constructor gives it to both pacers once through SetOffset and Reset does not have to know it. I could keep the atomics and use a compare-exchange loop, but with two fields and a branchy rule that gets hard to read. A plain mutex is cheap here because it is only taken once per second per profile. I'll keep it a leaf lock and acquire nothing while holding it. StartRecording already holds whatever the loop over profiles is under, so taking pacerLock last cannot invert any order. The lock must not be held across a write.

The metadata problem is in StopRecording. It queues currentMeta_ unless metaQueue_ already contains that second. If the second was queued earlier and the writer has since drained it from the map, Contains is false and the same second goes in again. I'll remember the last second pushed into the queue in lastQueuedMetaSecond_, under metaLock_, and skip re-queuing when currentMeta_->Second() matches it. StartRecording resets it to 0 next to currentMeta_.reset(). The field also has to be set wherever the meta input path inserts a finished second into metaQueue_. That is probably in PushMetaFrame's rollover, and I need to check it is done under metaLock_ there. The work also touches LogRecordStatus and a few log statements, but only in how they are laid out.

The edge cases I care about: a restart while frames are arriving, a profile that has never been written (the 5-second first flush), the 15-second forced flush when the clock jumps, and a recordTime other than 0 moving the 10-second grid. Stop right after a meta flush, and stop with a meta second that was never queued, must write each second exactly once.

Tests should use the injectable wall and steady clocks in Recorder::Clocks. Index key times per profile should follow the expected cadence for recordTime 0 and for a non-zero offset. After stop and start the same first-flush behaviour should come back. A stop right after a metadata second was flushed should leave no duplicate meta row. A concurrent start-while-pushing case is worth adding if it stays deterministic.